The end-to-end tests locate the device simulator, the console driver and the build directory through compile-time path macros, repeated in every test file. Finding these programs should happen in one shared place, so the tests stop depending on paths fixed at compile time.

Right now every process-level test, including this simulator end-to-end one, pastes `QStringLiteral(TARN_DEVICESIM)` or `QStringLiteral(TARN_DRIVER)` into its calls to start processes. The soak and map-tile tests build file paths by string-literal concatenation on `TARN_BINARY_DIR`. The build probably defines these macros per target, so the paths are frozen into each test binary. Changing how the programs are found would mean editing every file that uses them. I could keep the macros and fix things in the build, but a small support header next to `simprocess.h` gives the tests one function to call per path. Any later lookup rule then lives in that one header.

The new header has to be added to the test support sources, and I still need to decide whether it falls back to the existing macros. Moving from literals to runtime strings affects the `%1` filename in the soak test: `arg` must apply to the whole joined string, so that expression needs parentheses. The `--help` check in the map-tile test, which builds the path of `tarnlocal` from the build directory, changes the same way. A test should pin down that each helper returns a path to an existing executable, and that this end-to-end test still launches both the simulator and the console.